Two places in this file, read_devices and device_of_series, each declare the same local struct and spell out the same three per-device criteria (i_vth, i_bv, area) along with the Device fields they fill. The two copies can drift. If a per-device criterion is added or renamed in one place, the other is easy to miss, and a table read and a single series would then fill devices differently. The mapping from criterion to field should be defined once and shared by both, with behaviour unchanged.

Right now read_devices and device_of_series each declare a local struct Given with a name, a const reference to a PerDevice criterion, and a pointer to a double member of Device. Each then loops over a braced list of three entries built from the Criteria: i_vth, i_bv and area. The loop bodies differ. The table version fills every device when the criterion has no valid source, and the series version fills the single device. The list of criteria and their target fields is the same in both, so the problem is plain duplication.

I'll move the struct into the anonymous namespace and add a small helper there that takes the Criteria and returns a std::array of the three entries. Both loops will iterate over that helper and keep their own bodies. I could have used a static constant table, but each entry holds a reference into a particular Criteria object, so the table has to be built per call, and a function taking the Criteria is the natural fit. Returning a std::array means adding the array header. The references point into request.criteria or the caller's c, and both outlive the loop, so iterating over the returned temporary in a range-for is fine, because the temporary lives for the whole loop.

No behaviour should change. The order (i_vth, i_bv, area) and the names used in messages stay the same. Tests that check per-device criteria from a table and from a series, including the fallback to a scalar value when there is no source, are what to rely on here.